In the EveryViewIsDrawnInBothAppearances test, the conditional size checks use unbraced single-statement ifs whose bodies are gtest EXPECT_EQ macros. This can trigger dangling-else or ambiguous-else warnings and breaks brace-style consistency. Make these conditionals unambiguous without changing what the test checks.

The test loops over the view pictures and renders each view at scale 2.0 with ViewPicture::render. When p.width is positive it expects the image width to equal 2 * p.width. When p.height is set it expects the image height to equal 2 * *p.height. Both checks sit under bare ifs. EXPECT_EQ is a gtest macro that probably expands to an if/else construct internally, so an unbraced outer if around it is the usual case where compilers warn about an ambiguous else. It also goes against the braced style that most projects enforce.

Adding braces to both ifs is the smallest fix. It keeps the conditions exactly as they are: p.width > 0 for width, and p.height's truthiness for height. Folding the condition into the assertion would be more invasive and would change what a failure message reads like. Behavior stays identical. The existing assertions on image.isNull and height > 20 still run unconditionally, so no new test is needed. The test just has to compile cleanly and pass as before.